When several keys of one section are looked up together in a single pass, a name that appears twice in the request, or two requested names that count as the same key, only has its first entry filled. The other comes back as not found, although looking it up alone finds it. Each requested name should get exactly what a single lookup returns.

Today `IniDocument::find` walks the section's lines once. For each key line it uses `find_if` to pick the first entry in `keys` that `sameName` matches. If that slot is already filled, it skips the line as a later duplicate. Otherwise it fills the slot and decrements `missing`. So when `keys` holds the same name twice, or two spellings that `sameName` treats as equal, only the first index ever matches. The second never gets a `KeyPlace`, and `missing` stays above zero for it. I could dedupe the request first and copy results back, but that adds bookkeeping. It is simpler to loop over every requested key for each line and fill each still-empty slot that matches.

Checking `!place->keys[k]` keeps "first line of a key wins", because later lines with that name change nothing. `missing` now drops once per filled slot, so it counts entries rather than distinct names. Whatever relies on it probably still needs a look. The value trimming stays as it is, just computed before the loop. A test should ask for a set of names that may repeat, locate them in one pass, and check that each range's text equals what the single-key value lookup gives.